A batch file the program writes and then runs is only a file on disk between its writing and the end of its run. Another process can append lines, rename it or delete it, so what runs may not be what the program wrote. The interpreter is also started with whatever AutoRun commands and extension or delayed-expansion defaults the registry holds. I want each batch kept untouchable by others from the moment it is written until its run ends, and run exactly as written under fixed interpreter settings. If the file cannot be held that way, writing it should fail.

Today a batch is written like any other file and closed, and then started by name. ShellBatch and ShellBatchHeld pass a quoted ".\name" with the program folder as working folder. ShellBatchHeld keeps hold of the process, not of the file. So there is a window from the write to the start, and then the whole run, in which anyone may open the file for appending, move it or delete it. For a .bat, program_start builds "cmd.exe /s /c" followed by the quoted path. That leaves AutoRun and the interpreter's defaults to the registry, so the same text can behave differently on different machines.

I want the file's handle to be the batch. System::write_batch opens the file, truncates it and writes the text converted to the OEM code page. It raises on a short write and returns an object that keeps the handle open. start_batch runs that object, and the object closes the file only when it is destroyed, ending the process then as well. I prefer this to holding just the process, which is what the current code suggests: holding the process does nothing for the file before the start or during the run. Checking the contents after writing would still leave a gap before the interpreter reads them. The command line gains /d so AutoRun is skipped, and /e:on and /v:off so extensions and delayed expansion no longer depend on registry defaults.

Several edge cases matter. Another writer that shares everything must still be refused while the batch is held. Once the batch is released it is an ordinary file again, and a second write_batch of the same name must fail while someone else has it open for writing, rather than writing a file it cannot hold. A failure after the handle exists must still close it, which is why the object takes ownership right after the open. An empty text writes nothing but still truncates.

Other things move with this. The orvane.bat environment dump goes away, so the ProcessStart expectation now names Pellmaris.bat. The Startup tests change to expect one batch, with systeminfo called by its system-folder path. A share folder needs the batch started from the system folder, with the folder passed in a variable, which is why start_held takes variables. Shell now starts programs in the system folder. This test file also needs runtime/unicode.h for rt::utf16.

The new RealServices test should pin down that while held, a FILE_APPEND_DATA open with full sharing fails, and MoveFileW and DeleteFileW fail. After start_batch it waits for running() to go false, polling every 50 ms for at most 600 rounds, and then ran.txt must hold exactly "written\r\n". After reset the outside writer must open the file, and write_batch must then raise a nonzero error. The ProcessStart test pins the exact cmd.exe command line with /d /e:on /v:off /s /c.